When the stream hub drops a route because the peer has gone silent past its liveness limit, or because the route is spent, the log gets two lines. The first is the real cause, and the second is a "closed" info line that reads as if the peer closed the connection. That misleads anyone reading the log. Each loss the hub causes itself should be logged once, under its real cause, with no "peer closed" line after it.

Right now `lose` logs `kClosed` with the subscription count whenever a kept route that isn't already lost goes down without a `failure`. It treats "no failure" as "the peer closed it." That's false for two callers. `listen` calls `log_silent` first and then `lose(route, events, std::nullopt)`. In `restore`, the spent branch logs `kSpent` and then calls `lose` the same way. Both already logged why the connection was let go, so the extra closed line is wrong and duplicates the cause. I could drop the log in `lose` entirely, but then a genuine close from the peer would go unlogged. I could also pass a fake `Failure`, but that would be logged as a failed attempt and stored in `last_failure` for health(), which is wrong too.

So I'll give `lose` a trailing `explained` flag that defaults to false in the header, so other callers keep their behaviour. The closed line is suppressed when it's set. The two self-explaining call sites pass true. The `Disconnected` event and `route.lost` are still set either way, and draining and failure handling don't change. A test should drive a silent peer past the limit and check that the log has the silent line and no closed line, and that `Disconnected` is still emitted once. A second test should check that a peer's real close still logs closed.